The animated GIF control repaints each frame from the timer thread, reading its rectangle and invalidating the window there. The UI thread owns the control tree, so repaints should run on the UI thread. A repaint still queued after the control is destroyed must do nothing.

Right now OnTick runs on the timer-queue thread. It copies m_rcItem and calls InvalidateRect on the manager's window straight from that thread. Reading m_rcItem there races with layout on the UI thread, which owns the tree. It also skips the control's own Invalidate path. The fix is to hand the repaint to the UI thread with CWindowUIManager::PostTask and call Invalidate there. The window handle is still read on the timer thread only to address the post. I read m_manager into a local once so the check and the use agree. A posted lambda can outlive the control, though. Stopping the timer in the destructor prevents new ticks, but it cannot take back tasks already queued. So the control holds a shared_ptr<bool> m_alive, clears it in the destructor after m_timer.Stop, and each lambda copies the pointer and checks it before touching this.

A test should show the window's update rectangle starting at the control's left and top (30, 40) once the queued tasks are drained on the UI thread. It should then remove the control while repaints may still be queued and keep pumping, to show that the late tasks do nothing.